When a glyph pixel lands outside its texture, the debug report goes only to stderr, which is easy to lose when the engine runs without a console. The report should also appear in the run log, once per occurrence, so out-of-range writes can be traced afterwards.

Today ReportOutOfRangeWrite, under NORVI_DEBUG, puts its message on stderr with std::fputs and does nothing else. Because stderr is the only channel, anyone relying on the run log never sees that FreeType's glyph boxes reached past a texture sized by GDI's rules. I keep the report non-fatal and keep the stderr line, and I add a Norvi::Log call with the same text. The header comment above the declaration says the report goes to stderr, so it needs to mention the run log too. The report stays inside the debug guard. I still need to confirm that the test build has NORVI_DEBUG set, or the new expectation cannot hold.

The test that drops pixels above or left of the texture currently checks only that the log contains no "#". It should also count the exact report line in the log, one per report call, and expect 4. I expect the line to end in "\r\n" rather than "\n", probably because the logger writes CRLF, so that needs a check. The existing "#" check stays unchanged.